In HttpConnection::Send, the test for when a kept connection must be renewed packs several checks into one long condition, which is hard to read and review. I want it clearer without changing behaviour. Some header comments also have ragged line breaks that should be tidied.

Send takes a handle from Handles().Acquire and sets `kept` when the handle still holds a socket. It then renews the handle if `newConnection_` is set, or if the kept socket has waiting input according to HasWaitingInput. That second case is the one the header describes: the server has sent something since its last answer. Today it sits inside one compound condition next to the Renew call. I want to give it its own name, `spoilt`, so the renew line reads as "new connection or spoilt connection". A helper function would be too much for one expression. The header comments only need reflowing.

There is one subtle difference. Before, HasWaitingInput was skipped when `newConnection_` was already true. Now it runs whenever the socket is kept. It probably only peeks at the socket, but that still needs a check. A test should pin down three things: a renew on a new connection, a renew when a kept socket has pending input, and reuse when it has none.